When I edit a class scale or the overall multiplier in the cost calculator window and then press Exit or Escape, the window closes at once and my edits are lost without warning. Loading a new OB file also silently resets the class scales. The window should ask before dropping values that were never saved to a scale-set file or priced into a written OOB. Cancel should keep me where I am.

Today TFormMain has no idea whether its values are kept. BitBtnLoadOBClick calls ResetScales and recalculates, and closing the window goes straight through. I want to snapshot the scale column texts and the multiplier text whenever they count as kept. That happens at construction, after a load's reset, after a scale set is written or read, and after a successful WriteOobImage. I then compare against the snapshot when needed. Comparing texts is simpler than flagging each edit path, and it treats an edit changed back as no edit. RunCalculation is tricky because it rewrites the multiplier text and may normalise scales. If the values were kept before the run, I re-keep them afterwards so a recalculation alone never counts as an edit. I also record what was priced, because writing the OOB keeps the priced values, not whatever is in the grid at that moment.

A load only resets the scales and keeps the multiplier, so its question asks about the scales alone. Close asks about both. BatchCostFile gains an out-parameter naming the file that could not be written, so the batch status can say it stopped instead of "Job Complete". The tests should cover five cases for both Exit and Escape. With nothing edited, there is no question. After a scale or multiplier edit, Cancel stays open and OK closes. After saving the scales to a scale set, there is no question. After a recalculation and OOB write, there is no question.